Opening a long marked-up text costs far more memory than the file itself. Every style run carries its own full copy of a style, font name string included, although a long text reuses only a handful of styles. The document also keeps a byte offset for every character, beside the UTF-8 form, the lower case and the text. A file with a link, line break or colour every few words therefore swells to many times its size. The document should hold only a small multiple of its file's bytes, and it should be possible to measure what it holds.

Today `Run` stores a whole `Style` by value, so each run repeats a `std::string` font name, a size, a colour and two flags. `Document::utf8()` keeps `offsets_` with one `int32_t` per character plus one for the end, and `byte_offsets()` hands out that vector. The view reads it directly in `byte_in`, `lay_out` and `pos_of_byte`. For a text made of short words, the offsets alone cost four bytes per character. The UTF-8 form costs about one. Each run costs a full style on top of that.

For the runs, I will intern styles. `Run::style` becomes a `uint32_t` index into `styles_`, and an `intern` function finds or adds a style through an `unordered_multimap` keyed by a hash of its fields, with a real equality check among the hits. `styles_` is a `std::deque` rather than a vector, because `style_at` and the new `style_of` return references that must stay valid while other styles are added. `append` compares the last run's interned style with the new one and interns only when a run starts. `apply_style` copies the style out, lets `f` change the copy, and interns the result. Because equal styles share one index, the `std::unique` merge that compares `a.style == b.style` still joins neighbours that have become equal. Styles are never dropped until `clear`, which suits texts with few distinct styles.

For the offsets, I will keep one for every `kOffsetStep`-th character (64) and count the rest from the nearest one with a small `utf8_length` helper. The vector accessor goes away, and `byte_at(pos)` and `pos_at_byte(byte)` replace it. `byte_at` clamps `pos` to `[0, length()]`. The end position has no sampled entry of its own when the length is a multiple of the step, so the index is clamped to the last entry and the scan walks forward from there. `pos_at_byte` runs an `upper_bound` over the samples and walks forward until it reaches the byte, returning `length()` when nothing is left. I prefer this to keeping full offsets in a narrower type because it keeps the encoding incremental: `utf8()` still extends from `utf8_chars_` and pushes a sample only when `offsets_.size()` matches, so a document read in parts encodes each part once.

There are edge cases around `clear`. The `base` passed in may now be a reference into `styles_`, so `base_` must be assigned before `styles_` is cleared. `set_plain_text` has to copy its `style` before calling `clear` for the same reason, since `append` uses it afterwards. `clear` must also empty `style_index_`, and `reserve` should size `offsets_` to `chars / kOffsetStep + 1`.

In the view, `byte_in` and `lay_out` switch to `byte_at`, and `lay_out` takes each run's style through `style_of`. `pos_of_byte` used to `lower_bound` within `[b.start, b.end + 1)`, so its result never passed `b.end + 1`. With `pos_at_byte` I cap it with `std::min(..., b.end + 1)` to keep that bound. Other users of `runs()[i].style` or `byte_offsets()` probably exist elsewhere and still need a look.

I will add `bytes_held()` to count text, runs, links, styles with a rough per-entry index cost, UTF-8, offsets and lower case, leaving out reserved room. The tests should compare runs through `style_of` and drop the assertion that the offsets pointer never moves. A new test should build texts of about two megabytes with a link every eight words, a line break every ten and a coloured bold word every five. It should check that `bytes_held()` stays under a few bytes per file byte in each case.